Decoding a stored file whose timestamps lie far in the past or future, such as year 600 or 9999, currently yields a wrong, wrapped-around instant instead of a failure. The same can happen when converting seconds since the 2001 reference date. Such dates should be refused, while real far-future dates like 2200 must still decode and format back unchanged, so corrupt data never turns silently into a plausible-looking time.

Right now parseIso8601 computes unixSeconds in 64 bits and then calls duration_cast to system_clock::duration with no range check. That clock duration counts nanoseconds, so it covers roughly 1678 to 2262, and anything outside overflows during the cast and wraps. fromSecondsSinceReferenceDate does check a bound, ±1e11 seconds, but its comment reasons about a microsecond count. The real ceiling is the nanosecond time point, reached after the 2001 offset is added, so the existing bound lets values through that overflow as well.

In the parser I can reject before converting by comparing unixSeconds with a limit taken from system_clock::duration::max() cast to seconds, minus one. Using a symmetric -kLimit to kLimit and leaving a margin of one second covers the micros fraction. Deriving the limit from the clock is better than hardcoding years, because it follows whatever duration the platform actually uses. For the double path a plain literal of ±8e9 seconds is enough, about ±250 years around 2001. That still sits inside the range once the reference offset is added, and it goes far beyond any real date. Tests should check that decodePositionsFile refuses 0600-01-01 and 9999-12-31 and still accepts 2200-01-01, and that formatIso8601 turns the 2200 date back into exactly the same text.